Reading a large VB project keeps too much in memory. Each file's parsed code is held until the whole project is resolved, and today every name, type, qualifier and use stores its own fresh copy of the text, even though the same few names and types (i, s, Integer, String) recur in procedure after procedure. The vectors of procedures, uses and symbols also keep spare capacity they will never use. Memory per file should drop noticeably, with the parsed results (names, types, qualifiers, positions) exactly as before, so that big projects stay comfortable to load.

Right now the Reader turns each token's QStringView into a new QString with toString() wherever it records something. That covers a procedure's name, a symbol's name, a local's name and type, a use's name, its qualifier and outer qualifier, an Implements target, and a VB_UserMemId attribute name. Every call allocates its own buffer. A single file can repeat the same identifier hundreds of times, and each FileCode stays alive until project resolution, so these duplicates add up across all the files.

QString is implicitly shared, so copies of one QString point at the same characters. I can therefore keep one QString per distinct text for the file being read and hand out copies of it. I'll write a small Texts helper. It takes a QStringView, looks it up in a map, and either returns the QString it already holds or stores and returns a new one. The Reader owns an instance of it as m_text, so the pool lasts exactly as long as one file's read. A pool shared by all files would save more. But the files are probably processed on workers now, judging by the parallel collection of targets elsewhere, so a shared pool would need locking. A per-file pool has none of that and still catches most of the repetition.

For the map key I'll use std::u16string_view, which lets the lookup take the incoming view directly with no allocation. The key has to point at the stored QString's own characters, not at the source text, and here I need to be careful. The stored QString is a copy of the one I return, so both share one data block. The returned copy can be detached or destroyed by the caller, but the map's copy keeps the block alive and unchanged, and as long as nobody modifies the map's copy its characters don't move. Building the key from kept.utf16() right after toString() satisfies this. Map rehashing moves neither the QString objects nor their shared buffers. Case matters here: the key is exact, so "Integer" and "integer" stay separate entries, which preserves the text exactly as written.

Some things change along with this. local() stops being static because it now uses m_text. Types that arrive as a QString, in local() and in the symbol's type assignment in the declarator path, also go through the pool, which converts implicitly to a view. The "Me" qualifier stays a literal. u.qualifierType still copies l->type, which is already pooled. m_text is declared after m_out in the member list, so I need to check that the constructor's initialiser list still matches the declaration order and doesn't trigger reorder warnings.

Separately, readFileCode will call shrink_to_fit on procedures, uses and symbols just before returning. These vectors grow by appending while the file is read, so they probably end with slack, and they are kept until resolution. bindings is already reserved to procedures.size(), so it doesn't need this. shrink_to_fit is only a request, but on the usual implementations it reallocates.

A test should read a file that repeats the same name and type many times and check that the parsed names, types, qualifiers and positions match what they were before. Where it can, it should also check that equal texts share data, for example that two locals typed Integer return the same pointer from constData(). It should include an empty name, or a view that toString() gives back as null, to make sure the key handling for an empty text causes no trouble.